Monitoring can only be switched through Start and Stop on the server selected in the tree. Nothing can start or stop a server by its position in the list, so the kept server list cannot restart the servers that were monitored last time, and the command line and tray cannot start or stop them all. Other gaps come with it. The Delete key does nothing on the tree. A monitored server with no LAN answering looks the same as one that answers. Events and timelines from the previous run are lost. There is no way to put a named note in the status bar.

Today Tm_mainform switches monitoring only through the designed actions, which act on selected_server(). To let other parts drive it, I'll add start_server and stop_server taking an index. Each returns false when ds_list().server_at gives nothing or the server is already in the wanted state. start_all_servers and stop_all_servers loop over them and count the successes, and monitored_count counts the servers whose monitoring is 1. These sit in a new main_window_session.cpp, with build_session_parts called beside the other build_* steps so the main window file doesn't grow. I'm choosing per-index calls over triggering the actions after changing the selection, because the actions would move the user's selection and would say nothing about whether anything changed. stop_server clears monitoring itself, refreshes the monitor list only if that server is selected, and resets the node image. update_actions runs afterwards so the enabling rules stay correct.

The Off Line mark needs its own icon, the monitored image with a red cross, held in off_line_icon_ and refreshed each second by update_off_line_marks. restore_events passes the kept events and per-label timelines into EventLog::restore. It then sets events_seen_ to the new total so the tab doesn't count old events as news. show_note reuses a QLabel found by object name, so a second call replaces the text. Tests should cover the Delete key, which asks the same question as Run > Delete and refuses a monitored server. They should also check that start and stop return false for an out-of-range index and for a server already in that state.